The MCP HTTP binding gives its connections no way to receive HTTP server settings or a clock. A slow or stalled client can hold a connection open with no read deadline. The server's HTTP settings should reach the connections, and their deadlines should run on the server's injectable clock so tests can drive time.

Today MCPHTTPBinding::bind takes only the loop, host, port and a HandlerFactory. It has no way to pass HTTPServerSettings or a platform::Clock down to the connections. The lower layer already carries settings and is gaining a clock: TCPAcceptor now also stores a shared_ptr<Clock> and hands it with the settings to HTTPServerConnection::start, and each connection runs a watch that sleeps on the clock until its deadline. MCPHTTPServer::make now takes an HTTPServerSettings and already holds clock_. So bind has to accept both and forward them.

Reading the settings from some global or defaulting them inside bind would block tests from shortening deadlines. It would also keep the real clock in place of the injected one. So I take them as explicit parameters, settings by const reference and the clock as a shared_ptr, and place them before makeHandler. Every caller of bind needs updating, which is probably just MCPHTTPServer passing http_ and clock_. A test should advance a fake clock past the read deadline and check that an idle connection closes while an active one survives.